The test sources are not in the shape the project's formatter would give them. Trailing comments sit three spaces after the code instead of two, some calls and conditions run past the column limit, and a few one-line bodies are crammed onto a single line. Running the formatter over the tests today would also reflow the hand-aligned tables of test cases into something much harder to read. I want the test files to pass a formatter check cleanly, with no diff. The hand-laid case tables should keep their layout, so that they stay readable and later formatting runs leave them alone.

In this session test file the code is correct, but its layout does not match what clang-format produces. Several trailing comments are preceded by three spaces rather than the formatter's two. Examples are the "entered afresh" comment after the console check, the note on dividerCount being carried over by design, the note on resizing the image past the ROM area, and the one on the header report. One statement is also wrapped by hand: the ofstream write in LoadsFromBytesAsFromAFile has its arguments aligned under the opening parenthesis, where the formatter instead breaks before the chained .write call.

The same kind of drift appears in the other test files. They include the console log bound tests, the GUI tests for opening files and the headless program tests, with overlong lines, single-line loop and test bodies, and three-space comment gaps. So I am treating this as one formatting pass over the tests, not as a fix to one file.

The harder part is the tables. RunsInPiecesEndWhereOneRunEnds has a vector of split sizes laid out on one line inside braces. StopReasonsAndTheRunningFlagTheyLeave has an array of Case rows, one case per line, and the last row carries a comment. If the formatter reflows these, it may pack or re-break the initializers so that a row no longer reads as one case. Reformatting them by hand into whatever the formatter accepts would be fragile. I could tune the global config to leave braced lists alone, but that would change the rest of the code base too. The narrow tool is a clang-format off/on pair around each table, which keeps the deliberate layout and lets the formatter own everything else. In the GUI test the anonymous struct's closing brace sits just before the files initializer, so the off marker goes there and the on marker goes after the table.

The edge cases are small. The comment changes only alter whitespace, and no string literal or expression may change along the way. The expected console line "CPU is Running..." and the image resize to 0x9000 with 0xAB must stay the same. The wrapped ofstream expression must remain a single statement writing image.size() bytes. Inside the off regions I leave the text exactly as it is, including the extra spaces before the "its pass is the limit's last" comment, because that spacing is part of the intended alignment.

Beyond the test files nothing else needs to change for this. If the project has a format check script or a CI step, it probably already runs clang-format over the tests. That still needs a look, to make sure the test directory is covered and the off/on markers are honoured by the version in use.

For verification, no new test is needed, because behaviour does not change. What should hold is that running the formatter over the touched files produces no diff, and that the whole test suite still builds and passes with the same results. In particular, the session tests for split runs, stop reasons, reset, and loading from bytes should give the same outcomes as before.